People paste expressions from other tools and textbooks. Those expressions use full-width characters, ideographic and no-break spaces, the typographic operators ×, ·, ⋅, ÷ and −, the ideographic full stop, "∠" where this calculator writes "ej" for a phasor, degree signs and π. The engine should read these spellings as their plain equivalents. It should report anything still outside its vocabulary as unrecognised input. The differential tests between the engine and the independent reference engine only generate plain ASCII today, so none of this handling is checked. Without that coverage the two implementations could quietly disagree on pasted text.

The differential suite builds its inputs from ExpressionGenerator, which produces ASCII expressions, and hands them to expectAllSame. The engine is gaining a byte-level notation translation and vocabulary check, and the reference engine is gaining its own character-level translate and unknownItem, which its evaluate now runs first. Nothing in this test file yet feeds either one non-ASCII text. Hand-written examples would cover only a few spellings. What I want is random expressions re-spelled the way a paste would arrive, so both translators and both vocabulary checks are compared over many mixtures.

I'll take each generated expression, decode it, and for roughly one character in three substitute a pasted form. An "e" followed by "j" becomes ∠, swallowing the j. Half the time it also copies the following digits and minus signs and closes them with °, which mimics "10∠30°". "*" becomes one of ×, ·, ⋅ at random. "/" becomes ÷, "-" becomes −, a space becomes U+3000 or U+00A0, and "." becomes U+3002. Any other printable ASCII character from 0x21 to 0x7E shifts by 0xFEE0 into the full-width block, which lands exactly in U+FF01..U+FF5E, the range both translators recognise. About once in forty characters I also insert a stray π or °, so that translated text runs straight into neighbouring digits or letters. The decoded characters are all ASCII, so calling isdigit on them is fine, and <cctype> has to be included.

Random length-12 expressions often fail early on brackets. So I add a second batch wrapped as "(" + expression + ")*" + expression, which keeps the brackets balanced and lets more inputs reach the passes. I pass false as the second argument to expectAllSame, presumably because many of these inputs end in errors. A fixed seed keeps the set of inputs reproducible. The test should pin down that the engine and the reference produce the same outcomes for every input.